CNPJs can now contain letters. When the company sends back a customer whose lettered CNPJ is already registered on this PC, the customer import has to find that local record. This must work whether the number arrives punctuated (12.ABC.345/01DE-35) or bare, and in upper or lower case. It should update the existing record instead of duplicating it or failing, because duplicate customers break the later links between records.

On this PC a lettered CNPJ is stored without punctuation and with its letters in upper case, for example 12ABC34501DE35. That matches what TiraMask gives for the masked form and what the new CNPJ mask produces while typing. XMLDOWNClientes matches incoming customers against CAD0011 by CNPJ. I still need to check how it normalises the incoming value. It probably only handled numeric CNPJs, keeping digits or comparing the raw text. That fails on a lowercase or punctuated lettered number. The fix is to reduce the received value to the stored form before looking it up: strip the punctuation and upper-case the letters. Loosening the SQL comparison would be the wrong approach, because then every stored number would also need normalising.

The test inserts local customer 40 with CLIENTE 0 and bumps AI_CAD0011_CODIGO so no new code collides. It then imports the same customer twice, once punctuated and once in lower case. After each import CAD0011 must hold exactly one row: code 40, company number 700, the new name, and the CNPJ still in its stored form. The second pass also confirms that a record already linked to 700 is still found.